On Windows the settings window does not behave like the Linux one from the keyboard. Tab never lands on the tab control, so the keyboard cannot reach the other pages. Tab also does not step from the tabs into the shown page. When the window is too large for the screen and shows scroll bars, the control that Tab moves to can stay out of view. At high DPI, a one-line label can come out slightly wider than its rectangle, wrap, and lose its end. All of these should match Linux: tabs and page in order, focus always visible, labels shown whole.

Today the tab control is created with only WS_CLIPSIBLINGS, so the dialog manager skips it when walking Tab stops. The page is placed just above the tab control in z-order, using GW_HWNDPREV or HWND_TOP. The comment says this is so the clipping tab control leaves the page alone. The dialog manager orders Tab by z-order, so the page's controls come before the tabs, not after. That is the opposite of Linux, where the order is the profile list, the tabs, then the page. A dialog fitted with FitDialogWithScrollBars can already scroll by bar and wheel through ScrollDialog. Nothing follows the focus, though, so Tab can move to a control below the visible area.

For the order, I make the tab control a tab stop and put the page just after it with SetWindowPos(hwnd_, tabControl, ...). There is no other way to change the dialog manager's order, because it follows z-order. Putting the page below a WS_CLIPSIBLINGS tab control creates a new problem: the tab control would paint over the page and take its clicks. So I give the tab control a window region that is its frame minus the area from TabCtrl_AdjustRect. The window owns that region, so I delete only the hole region.

For scrolling, ScrollIntoView moves each enabled bar by the least amount that brings the control's box inside the client area. If the control is bigger than the view, it shows the top-left part. It does nothing when there is no control or no scroll style. The dialog manager moves the focus only after the key is handled, so the dialog posts itself a message, kFocusMoved, on Tab and Shift+Tab, and scrolls once the focus has landed. Exactly where that post is raised in the dialog procedure still needs a look as I wire it.

For labels, WidenOneLineText measures the text with the control's own font, using DT_SINGLELINE. It widens the control only when the text is wider than the box and the box is shorter than two lines. A taller text was meant to wrap and is left alone. This is probably called from the kText case at creation. The window_probe check also has to accept a text that is wider than its template rectangle, so it caps the placed width at the wanted width for texts.

The tests should check three things. First, the next Tab item after IDC_PROFILE_LIST is IDC_SETTINGS_TABS, and the item after that has the page as its parent. Second, after fitting into a 300 by 100 area and sending WM_NEXTDLGCTL to IDC_SET, then pumping messages, the button lies vertically within the client area. I check only the vertical direction, because the null driver's screen cuts the window horizontally. Third, of two identical texts 20 units wide, the one that is 8 units high ends up wider than the one that is 24 units high.